When a dialog remembers where it was placed, that position is stored relative to the SketchUp window. If no host window has been found, the base is whatever is in the foreground. While our own dialog is closing, that is usually the dialog itself, so the saved position ends up measured against its own frame. The stored positions then come out wrong. Positions should be measured against a base that stays put.

Today `get_sketchup_window` first returns the stored `host_window_` while it still exists. Otherwise it searches the top-level windows. If that search finds nothing, it logs an error and falls back to `ui::foreground_window()`. The dialog layer's `main_window` hook calls it to get the base for remembered positions. When a dialog of ours closes, the foreground window is that dialog, so the position is computed from the dialog's own frame. The foreground fallback still makes sense for owning or parenting windows, so I don't want to change `get_sketchup_window` itself.

I will move the stored-window check and the search into a private `find_host_window` that returns 0 when nothing is found. `get_sketchup_window` keeps its behaviour on top of it. A new `dialog_position_window` prefers the host, then `main_window_` if it is still a window, and only then `get_sketchup_window`. In a plain Ruby process `main_window_` is probably the terminal or desktop window recorded at start-up. The hook switches to `dialog_position_window`. The test should cover three steps. First, with only a foreground "Settings" dialog, the answer is the start-up window. Next, once a host appears, the answer is the host. Finally, after the host is destroyed, the answer falls back to the start-up window.